Over a slow link, such as SSH between continents, or with a terminal still starting on a busy machine, the startup identification gives up after 100 ms. Replies that come later are missed, and the terminal is treated as one that takes no unambiguous key reports. Slow but capable terminals should still be recognised.

Today identify() sends the query and then reads bytes until the primary device attributes reply arrives or a 100 ms deadline passes. Once the deadline passes it stops waiting. A link with a round trip of several hundred milliseconds always misses that window, so the terminal's answers arrive too late to count. Nearly every terminal sends the primary attributes, and it comes last, so on a local terminal the loop already ends after one round trip. A longer bound therefore costs nothing there. It only matters for a terminal that answers nothing, and that cost is paid once per process. I'm raising the bound to 2 s, which matches what crossterm waits for the same sentinel, and naming it as a constant with the reasoning in the comment.

The header documentation that says "at most 100 ms" has to say 2 s. The existing test's upper timing bound and its comment need to grow with it. A new test should answer 400 ms after the query. It should then check that key reports are still requested and that a following Ctrl+Enter decodes.